Two faults in page fetching need fixing. When a page is reached through a redirect, it should be decoded by the charset its own response declares, and never by a charset declared on the redirect hop before it. Today a hop that says big5 and points to a GBK page can probably garble that page's text. The body size limit also needs an exact edge: a body of exactly the limit is accepted, one byte more fails, and an empty body is fine. A client told to discard bodies should stop reading at the limit and still return the response with its status.

The fixture already has pages that declare GBK, big5 and UTF-8, and the existing test checks that each is decoded correctly when fetched directly. What is not covered is a chain of responses. My guess is that the client keeps the headers it collects across redirect hops, so a Content-Type seen earlier, such as the charset on a 302, can still be in effect when the final body is decoded. Whatever decides the charset has to look only at the last response's headers. The most direct fix is probably to reset the collected header state each time a new response begins. Another option is to pick out the last Content-Type after the fact, but resetting per response also stops other stale headers from leaking, so I prefer it. I still need to check where the header callback stores its values.

For the size limit I need the boundary stated exactly. Reaching the limit is allowed and only going past it is an error, so the check has to use a strict greater-than. I also want a zero-length body to pass through cleanly. When SetDiscardBody is on, the caller does not want the bytes, so exceeding the limit should end the transfer quietly and not throw httpclientexception. The response should still report a 200 status and hand back an empty body. I need to make sure that stopping early is not then reported back as a transfer failure.

For the tests, I'll add a /big5-hop route that sets a big5 content type and redirects to /gbk-declared. I'll fetch it with the final flag of Fetch both false and true, since that flag's meaning is unclear and the charset must be right in either case. A /sized/N route serves N bytes so I can test 5000, 5001 and 0 against a 5000-byte limit, plus a million-byte body with the discard option on.